A routing session puts itself on the resources manager's list while the base constructor is still running. A clear on another thread can then call back into the session (demoteSession) before the derived RoutingSession is fully built. Sessions should become visible to the manager only once they are completely constructed. The repeated resource and ownership checks in the session operations should also be tidied up.

Right now the RoutingSessionBase constructor marks the session active and immediately calls manager->registerRoutingSession(this). The manager can call demoteSession, a virtual override on RoutingSession, from another thread at any time after that. During base construction the object is only a RoutingSessionBase, and RoutingSession's members such as notifier aren't set yet. So a concurrent clear can reach a half-built object. I'm moving registration out of the base constructor into a protected completeConstruction(), which the most derived constructor calls last. RoutingSession's constructor body calls it after notifier is initialised. The call is guarded on active, so a base constructor that failed and returned early still never registers. Any other subclass of RoutingSessionBase needs the same final call; that still needs checking. Unregistration in the destructor path should stay as is.

While I'm in this code, calculateRoute, reserveRoute, programRoute and the other operations each repeat the same checks. They return on a fatal status, set kStatusNoResources when resources is null, and set kStatusInvalidArgument for a route the session doesn't own. I'm folding these into resourcesReady and resourcesForOwned, and the status codes must stay identical. Tests should confirm that a session whose construction failed never ends up on the manager's list. They should also confirm that the status codes for a session with no resources and for a route it doesn't own are unchanged.